The storage code knows an item by its type and id, and it knows which folder's listing holds a record. Both ideas live privately inside the record index, and the folder test is even spelled out twice there. Other storage code, such as the folder checker, builds its own type-and-id pairs by hand. These should be shared so everyone keys items and folders the same way.

Right now the record index file defines ItemKey, keyOf and ItemKeyHash at namespace scope, but they live in that file only. It also has a private static folderOf on the index class. One listing query repeats folderOf's logic inline instead of calling it: take the folder if there is one, else the record file, then take the QFileInfo path. The folder checker keys its duplicate map by a hand-made pair of std::type_index(typeid(*item)) and item->id. That is the same key, built separately.

I'll move ItemKey, keyOf and ItemKeyHash into the shared location header, next to Location. I'll add folderOf there as an inline free function. That header then needs QFileInfo, functional, string and typeindex. The index loses its copies. Its listing lambda and sameFolder both call the shared folderOf, so unqualified name lookup should find it in the namespace. The checker switches to std::map<ItemKey, QString> and keyOf(*item). keyOf uses typeid on a reference, so it still gives the dynamic type, as the old code did. std::pair's ordering still works for the map. Behaviour should not change. A test should check that duplicate detection across folders still reports the same items. It should also check that records stored at a subfolder are still listed under their parent folder.